Keyboard focus in the composer is unreliable. After a page loads, the caret is gone and typing does nothing until the user clicks back into the page. Some window shortcuts, such as Ctrl+E, are eaten by the web view as editing keys and never reach the window. After dragging the fragment from the side control into the page, the keys stay in the side control. Inserting the fragment cannot tell whether anything was inserted. The keyboard should stay with the control the user is working in, and inserting should be one undoable step.

Today the control is a plain QWebEngineView that loads its page and then runs applyModes and the mark script. Nothing puts the focus back afterwards, because the engine shows the new page in a fresh widget and the focus leaves with the old one. Key events go straight to the engine's focus proxy, which acts on keys like Ctrl+E (line end on X11) before any window shortcut sees them. The engine also handles drops itself, so no drop event reaches the target control. insertHtml returns nothing, so a caller cannot tell whether Browse Mode refused the insert.

In the control's header I plan to add a few things. A setWindowKeys list lets the window hand over the shortcuts it runs itself. An event filter, installed on the focus proxy and on every child added later (the engine recreates that widget), keeps those keys away from the engine. Two flags record state: m_refocus notes in loadOwn whether the page held the focus, so afterLoad can hand it back only if the user hasn't gone elsewhere, and m_dragging marks a drag that passed over the control, so that on the button release the EditControl under the cursor, when it is another control than this one, gets takeFocus. I'll also add isBlank, a bool insertHtml, and an evaluate overload with a timeout. The timeout is for afterLoad: the engine sometimes drops the first script sent to a freshly shown page, so I probe with a short wait, up to a bounded number of tries, before going on.

The window side has to call setWindowKeys and route commands through a helper that returns focus to the control afterwards. Tests should check that after a load the caret is back in the page, that Ctrl+E reaches the window's action, that a drag from the side control moves the focus to the page, and that insertHtml returns false in Browse Mode.